Every request and response element parsed from a CML message makes a fresh copy of its tag name just so the factory can pick the matching class. That is an allocation per element for no gain. The lookup should take the name without copying it, and parsing must behave exactly as it does today.

Right now CreateRequest and CreateResponse take a const std::u16string&. So ParseRequests and ParseResponses call element.GetNodeName(), which builds an owning string only to compare it against the tag table and then throw it away. The cause is the signature: any caller holding a view into the DOM has to materialise a string first. Taking std::u16string_view lets callers pass NodeNameView() straight from the document. The view only has to live for the duration of the call. The generic CCmlRequest and CCmlResponse do keep the name they read, though, so that path still has to copy it into owned storage before the node goes away. I need to check that carefully.

The lookup tables move to Word references, so the comparison has to work against whatever Word is. That probably still needs a look. A test should parse a known tag and an unknown one, and confirm the right class and the kept name for each.